The page-cache memory block is installed lazily by the first connection. The sanitizer builds break on it, because their checks need each page to be its own heap allocation. Its size is also hard-coded and can drift from the schema's page_size and cache_size settings. SQLite's memory setup should be a single start-up choice made in main. That choice should cover sanitizer builds and follow the schema's settings.

Today Connection's constructor calls reservePageCacheMemory(), so whichever code opens a database first installs the allocator. The block is built under `#ifdef __linux__` with the constants CachedPages and PageSize baked in. The install routine also switches off SQLite's memory statistics. Under the sanitizers every page sits inside one mmap'd block, so their per-allocation checks lose track of individual pages. I want a build switch, KINLOOM_PAGE_CACHE_BLOCK, that turns the block on only on Linux without sanitizers. The block's size should come from schema::setting("page_size") and ("cache_size"). I will bail out to the plain heap if either setting is missing or not positive.

The call leaves Connection and happens once in main. The test main already calls it. I need to check that each program's main does the same. The header comment has to describe the new contract. It turns off statistics in every build. It answers null when there is no block, when SQLite has already started, or when the reservation fails, and in those cases SQLite's own allocator serves everything. Tests can't count on the block existing, so the cache-usage test should measure with sqlite3_db_status CACHE_USED rather than the block's peak slots.